Refreshing the mirror currently waits for every pending change to reach the site, saves included. If a save is slow, being retried or refused, the refresh gives up. If the refresh goes ahead anyway, the rebuild overwrites or deletes the user's unconfirmed edits with the site's text. A refresh should proceed past pending saves, leave those files exactly as the user made them, and still keep the site's current text for comparison.

Today `MirrorRefresh::rebuild` takes only the template list. `MirrorBuilder` then writes every file the list has, and afterwards anything the list lacks is removed. The only exception is files never sent to the site, handled in `removeAllButLocalOnly`. That means a file with a save still on its way would be overwritten with the site's text, or deleted if the site no longer lists it. So the engine has to hold the refresh back until such saves are done.

I want the caller to pass a set of absolute mirror paths, `kept`. The builder does not write those files; it stores the site's text for each one it meets, and rebuild hands those texts back through a `siteTexts` out map. The engine can then record them as the site's version when someone else changed them. The cleanup pass skips kept paths among gone files, logging why. It also skips them inside gone folders, so `removeAllButLocalOnly` gains the set and its log message widens. Paths are compared as full paths, so the caller has to build the set the same way.

A test should pin three things. A kept file keeps its local bytes while the site's text comes back. A kept file the site no longer lists survives. A gone folder holding a kept file stays.